Tests that check a failed write left the disk untouched have no shared way to snapshot a folder. One test fixture builds its own listing of every file and folder with its bytes, and other test programs would have to copy it. Make that snapshot available to every test program through the common test helpers.

Today one fixture's FolderContents walks home.Path() with std::filesystem::recursive_directory_iterator. It maps each path to the file's bytes, taken from ReadWholeFile with "?" when that holds no value, or to "<dir>" for a folder. Because the walk lives inside that fixture, another test that wants to compare a folder before and after a failed write would have to duplicate it. I want one function in the shared testing header, which uses only the standard library, so every test program can include it. FolderContents then just forwards to it.

In the shared helper I read files with ReadText, which gives empty bytes when a file cannot be read. That replaces the old "?" fallback, which is acceptable for a before-and-after equality check. I pass an error_code to the iterator, so a missing folder gives an empty map and does not throw. The header needs <map>. A test should pin down that a nested folder shows up as "<dir>", that a file maps to its exact bytes, and that a missing folder yields an empty map.